Two lines in this file run past the project's column limit: the body of isDigitString and the ternary that picks the digit in cmdEinzelfall_Click. They should wrap to match the style everywhere else, so formatting checks pass and diffs stay readable. Behaviour must not change.

isDigitString returns true only for non-empty text made up entirely of the characters '0' to '9'. It does this in one long return statement. In cmdEinzelfall_Click, the digit is computed by a conditional with three parts: the position must be inside digits, and the character at that position must be between '0' and '9'. If so, the digit is that character minus '0', otherwise 0. The conditional starts on the declaration line and its branches are indented far to the right. Both lines are too wide for the formatter's limit. That is probably what the formatting check is flagging.

I am only rewrapping them the way the formatter would. In isDigitString I break after the && so the std::all_of call gets its own line. For the digit, I put a break after the equals sign and indent the condition and branches under it. I am not restructuring the logic or adding helpers. That keeps the evaluation order and the bounds check exactly as they are, including the fallback to 0. No test needs to change. The existing results for an empty string, non-digit characters, and an out-of-range position should stay the same.